Forms opened from the main window, such as meeting settings, the reservation form and the add-contacts dialog, appear wherever the window manager puts them, often far from the main window. When the main window is on screen, they should open over it so the user sees them where they clicked. When the window is hidden and the form is opened from the tray menu, placement can stay with the window manager.

Today each of these forms is created and shown with a bare show() call. That covers the MeetSetWidget lambda on btnSet, the form in createReservationMeetWidget, the dialog in showAddContacts, and the generic openWindow template. None of them is given a position, and they are created with nullptr or no parent, so the window manager picks the spot. I want one small helper on MainWindow that every call site uses in place of show(). That keeps the policy in one place instead of repeating the placement logic. The helper reuses the existing placeOverWindow utility, which probably lives in the meetingdialog header, so that header needs an include.

The edge case is when MainWindow is not on screen. A tray-menu action can open a form while the window is hidden. Centering the form over a hidden or minimized window would put it somewhere meaningless. So the helper positions the form only when isVisible() && !isMinimized(), and otherwise shows it as before. openWindow calls the same helper, so every window it opens gets the same rule. A test should pin down both cases. With MainWindow visible, a newly shown form sits over it. With MainWindow hidden or minimized, the form keeps the window manager's placement.